Several source files no longer match the project's formatter. Some lines run past the column limit, such as the one-line "its device is gone" guard in the surface's GetDevice. Others are wrapped by hand where the formatter would pack or split them differently. Reformat the code to the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, Surface::depthStencil fills desc_ with a brace initialiser that is hand-wrapped across two lines, eight values in all. In GetDevice, the "its device is gone" guard sits on one long line that goes past the column limit, where the rest of the file keeps within it. The other files have the same kind of drift: over-long refuse calls, packed D3DSURFACE_DESC initialisers, misaligned continuation lines in RenderTarget, and single-statement case labels in Query. It looks like code written before the formatter config was settled, or edited without running it.

I'll run the formatter rather than rewrap by eye, so the output matches what the checks expect. That means I accept its choices even where they look odd, such as desc_ going to one value per line or the aligned columns in Texture. Nothing semantic should move: same initialiser order, same messages, same returns. A test needs nothing new. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.